Hovering over a toolbar button should show a hover frame only when that button is enabled. The disabled Undo right after New Game must stay exactly as drawn, and leaving it must leave nothing behind. The end-to-end tests should pin this down so a regression gets caught.

NewGameDealsAtOnce already checks that after New Game the Undo button is drawn disabled, compared with expected_button(E2E_UNDO, true, false), and that no hiscore file appears. It never moves the pointer over a button, so hover drawing is unchecked. I want three facts at the end of that test. With the pointer over Undo, its pixels still match the plain disabled image. Over Size, the image is expected_button(E2E_SIZE, false, true), with a frame. After the pointer leaves Undo for Size, Undo still matches its disabled image, so leaving does not redraw it in some other state. Every check goes through count_differences against the expected image and expects zero. I point at (10, 7) inside each button and call settle() after each move so the redraw has finished before I read.

If the button code draws a frame on hover whatever the enabled state, the first check fails. If it draws one on enter and clears it on leave without restoring the disabled look, the last check fails. That code still needs a look once the tests are in place.